In the contract registration window, an item row typed in the items grid but not yet confirmed is lost. Leaving the items page, pressing "Salvar" or closing the window drops that row. The contract's instalment value is then checked against the items without it. A clerk who types an item and moves on loses the work without being told. The pending row should be stored in each of these cases. If its rules refuse it, the user should stay on the items page, or the window should stay open, with the row intact. The value check should then reflect the stored items.

Today `tsItensExit` closes `quCtrCadastroIt` as soon as focus leaves the items page inside this window, so a row still in insert or edit is simply discarded. The instalment comparison then runs on the stored items only. `pcContratoChange` knows nothing about the items: it loads the new page through `CarregaPagina` or the history and receivables paths. Nothing in `bbSalvarClick` or `FormClose` looks at the items dataset either. The data module's `CtrSalvarItensPendentes`, and `CtrSalvarPendentesAoFechar` for closing, are what I call to store the pending row.

In `tsItensExit` I store first and only then close. If storing throws, I remember that the refusal has already been reported and rethrow. I split the value check out as `verificaValorItens` so save and close can reuse it. `tsItensExit` returns early when focus is elsewhere, and I'm not sure an exception there stops the tab from changing. So the page change also has to guard the items, and it needs to know which page it is leaving. I note the shown page from a `currentChanged` connection made after `onChange`. That way `pcContratoChange` still sees the old page when it runs.

When leaving the items page I store the pending row. If `tsItensExit` has already reported a refusal and the row is still editing, I abort quietly rather than report it twice. I use `std::exchange` so that flag can't linger. On any failure I put `tsItens` back and rethrow, so the new page's loading never runs; that loading would reopen the items and lose the refused row. Setting the page from inside the handler re-enters `pcContratoChange`, so a flag makes that nested call return at once. On save and close, I offer the value check only when the header wasn't being edited. An edited header takes the new value when it posts, while one already stored, for example by an item insert, needs the offer. Close must keep the window open on a refusal, which I expect `CtrSalvarPendentesAoFechar` to handle; that still needs a look.

The test should type a contract as a clerk would: the header through its boxes, items through grid cells. It should then leave a row pending before each of save, a tab click and close. It should read the rows back through a separate connection and check the forecast and the invoicing window. A refused row should keep the items page shown and the row still present.